The accessibility test for the table's parameter dialogs leaves gaps that a screen-reader user would notice. The terminal lists and their Add and Remove buttons share the same visible headings in both rows, so the reader cannot tell which list it is on. The ohm radios read "mOhm" and "MOhm", which sound the same when spoken. Nothing checks that the window title names the keyword. The Tab order is not checked again after a limit mode changes the dialog. Each dialog, in every language, should pass all of these checks, and the Tab-order check should be shared with the other window tests.

Right now the dialog test carries its own tabOrderProblems helper in an anonymous namespace. It ranks every control by CTemplateDialog::VisualOrder of the dialog's table and finds the first focusable control that is not a group box. It then walks nextInFocusChain once around the ring and reports "Tab goes back from X to Y" whenever a rank falls. The helper is private to this file and runs only on the dialog as it first opens. The loop that clicks each limit mode rechecks names and keys but never the Tab order, although each mode shows its own labels and may show or hide controls.

I want this check in the shared reachcheck header as TabOrderProblems, taking a QWidget window like NameProblems, KeyProblems and FitProblems do. Then the frame and the other window tests can use the same rule, and this file loses its std::map and QGroupBox includes. The file's opening comment should state the rule as I mean it: Tab reads the dialog column by column. The test has to call it twice, once on the opened dialog and once after each mode click. I still need to look at how the shared version ranks controls once it no longer has the table to hand.

The title check is simple. The existing titles come in two forms, "Insulation Resistance Test (IR)" and "TR - Turns ratio". So a title passes if it ends with "(" + keyword + ")" or starts with keyword + " - ". Anything else is reported with the title quoted, and this check goes into the same problems list so all failures show up in one message.

The names need their own test, because NameProblems only reports names that are missing, duplicated, a list's state, a bare number or a group's title alone. It does not check that a name is the right one. In the terminal list block, the lists and buttons are getting dedicated reach strings such as IDS_REACH_HIGH_AVAILABLE and IDS_REACH_LOW_REMOVE. The new test opens ACRT, ACVB, C2 and IR in each language and compares each control's QAccessible name to the pack text for all eight ids. For the ohm radios I use the ids from the dialogs' own runs: Z in lower-upper mode has 1264 as milliohm and 1267 as megohm, and R has 1046 and 1078. Their names must end with the milliohm and megohm words. The shown text, with the ampersand stripped, must still equal the short IDS_DLG_UNIT_MOHM, because the visible label stays short and only the spoken name grows. Last, the leakage dialog's second terminal pair must read, in plain text, the same as the first pair. The pack strings are compared directly.

The edge cases matter here. NameProblems now folds letter case, because speech does not tell "mOhm" from "MOhm". It also rejects names that are only a list's state or only a number. So a dialog that passed before can fail now unless the pack strings and control specs change with it. The data function reuses everyDialogInEachLanguage_data, so every language is covered. The test must click the mode and process events before reading names, or it reads the previous mode's labels.

The shared header also needs StringIds and DialogText, and the test now includes StringIds as well, along with TerminalListBlock for the list ids. The other window tests pick up the stricter name rules too. So the frame test gets NameProblems, and I still need to look at whether its program listing reads well with a screen reader.